Several dialogs each define their own small local helpers for creating named widgets. The report designer has a `button` function, the admin code has `makeButton`, the info form has `edit` and `button`, and the operators form has `label`. They all do roughly the same thing: create the widget, set its object name, and for push buttons turn off auto-default. Because they are copies, they drift in signature and behaviour. I want one shared way to create named widgets that every form uses. Object names, captions, checkable state and Enter-key behaviour must stay exactly as they are.

In the designer, the file-local `button` helper creates a `QPushButton` with the given text and parent. It sets the object name, calls `setAutoDefault(false)`, and applies an optional `checkable` flag. Only `BoldButton` passes `true` for that flag. The other toolbar and action buttons all go through the same helper: add text, line, rect, image and barcode, delete, add band, the align buttons, preview, save, close, undo and redo. The admin `makeButton`, the info form's `edit`/`button` and the operators form's `label` are near-duplicates with slightly different signatures. For example, the info helpers take `const char *` names and wrap them in `QLatin1String`, while others take `QString`.

I will replace all of these with one templated factory, `ui::make<T>(parent, name, ...)`, available through `platform/ui/window.h`. The designer will include that header. One generic function keeps every call site the same shape, whether it builds a push button, a label or a line edit. Adding a per-type helper to the shared header would just move the duplication into one place. I prefer a template over promoting the admin `makeButton`, because that would only cover buttons. `admin::makeEdit` takes a max length and a password flag, so it does more than naming. I will leave it alone for now.

The part that needs care is auto-default. The designer is a `QDialog`, and in a dialog a push button with auto-default on can become the default button. Enter pressed in `FontSizeBox`, `ZoomBox` or the mm spin boxes could then fire whatever button is current. So the factory has to call `setAutoDefault(false)` whenever `T` is a `QPushButton`. It must not do this for labels or line edits. I will probably do that with an `if constexpr` on the type. If I left it out, nothing would fail to compile, but Enter in the designer would start clicking buttons, and that is easy to miss.

The checkable flag is the other case. It is a one-off, and folding it into the generic factory as a trailing bool would be unclear at call sites. So the factory will not take it. `BoldButton` will call `setCheckable(true)` itself right after creation, and every other button stays non-checkable as before. The designer call sites move from the old `button(...)` form to `ui::make<QPushButton>(...)` with the same names and captions. The argument order stays parent, name, text.

Beyond the designer, every caller of the removed helpers has to move too. That means the admin forms that used `admin::makeButton`, the info form's edits and buttons, and the operators form's labels. Once they are all moved, `admin::makeButton` can be deleted. I still need to search the remaining admin sources for other `makeButton` callers before removing it. The info form names must convert from `const char *` to `QStringLiteral`, keeping the strings identical. Object names matter here, probably because tests and stylesheets look widgets up by them.

A test should pin down that each designer button exists under its object name and shows its caption. It should check that `autoDefault()` is false on every push button and that only `BoldButton` is checkable. A similar check on the info and operators forms should confirm their edits, labels and buttons keep their names. For the designer, a useful behavioural check is that pressing Enter in the font size box does not trigger any button.